Exporting data from the test suite does not behave the same on Windows. Setting HOME and USERPROFILE to a temporary folder covers the user's home. It does not cover the Documents folder, because Windows reads that from its registry and ignores those variables. As a result, the export tests in the data fixture can write into the real user's Documents and depend on the machine they run on. Each test's exports should land in its own temporary home on every platform, and that redirection should not carry over into later tests.

Today SetUp in EssaiDonnees points HOME and USERPROFILE at temporaire.path() plus "/maison" and creates that folder. That is enough on Unix, where the documents location follows HOME. On Windows it is not, because the Documents folder comes from the registry. Export code that resolves Documents therefore escapes the sandbox. I don't want to touch the registry or fake environment variables further. Instead I'll call exportationsdans(maison), the hook the PDF printer fixture also uses to tell the export code where to write. I'll compute maison once and reuse it for the variables, the hook and mkpath. That way the three can't drift apart.

The override has to be undone. TearDown already resets the disk-full and file-fault simulations before it clears services(). I'll add exportationsdans({}) next to those so the next fixture starts with normal behaviour. To check the result, a test that exports should find its file under the temporary maison on both platforms and nothing in the real Documents folder. It is probably worth reviewing the other fixtures that set HOME directly to see whether they need the same treatment.